Whenever a serial port of the firmware programmer fails to open, the user gets an English message built into the code, whatever language they chose. That happens for a missing device, denied permission, a busy port, a device that is not a terminal, or a failed setup step. The same applies to the reasons a USB board does not open. These texts should come from the user's language file like the rest of the interface. Each message should still name the device, give the system's own reason, and say how to fix it, and for a busy port it should name the program holding it.

Today TextoFalloSerie builds every message in code. It takes the device name and, when errno is set, a ": strerror" suffix. Then it switches on the failure. NoExiste gets "does not exist" and a hint to check the plug and the profile. Permiso gets the dialout/usermod hint. Ocupado gets "is busy", followed by either "Another program holds it" or "It is held by" plus the result of ProcesosConDispositivo. NoEsSerie, Configura and Ajusta get their own fixed sentences. None of this can be translated, so a Spanish user sees English in the middle of otherwise Spanish dialogs.

I will move the wording into the language files under a section "pg_enlace*", using keys "0*" to "8*" for the serial failures. The function will pick the key from the failure and default to 8 for anything unmatched. The sentence shape becomes fixed: the device, ": ", the language text, then the system reason in parentheses. For a busy port whose holder is known, a further text follows with the holder's name. The USB reasons take later keys in the same section. I prefer this over keeping English with a translated prefix, because the point is that the whole box is in the user's language. Keeping the device name first also keeps existing checks working, such as the one that tests whether a setup-step message starts with the port name.

Some edge cases. A busy port may have no known holder, so ProcesosConDispositivo returns an empty string and the "held by" part should drop out rather than leave a dangling phrase. When err is 0, no empty parentheses should appear. A missing key would yield an empty text. The tests therefore assert that texts such as "5*" are non-empty in English.ini, which stops an assertion from passing on an empty find.

This test file needs pg_idioma.h. Each test that reads messages should load English.ini through UsaArchivoIdioma from the source tree. In the open-failure table I will give every case its key along with an English keyword. The test can then require that the message starts with the name, ": " and the language text, and still contains the keyword, which shows the English file carries the fix ("dialout", "busy", "plugged in"). The setup-step test should look for the "5*" text instead of a literal. Other tests will cover Español.ini in full: exact strings with the strerror suffix, and a forked child holding a pty so that the busy text names it by pid. They will also check that the USB messages follow the same pattern.